When the UDP pose source floods the plugin, the socket's receive buffer fills with old datagrams. Each frame reads at most a few thousand of them, so later frames keep chewing through a stale backlog, and the view lags behind the sender. The wanted outcome is that every frame can empty the socket and use the newest pose the system kept, on both Windows and Linux.

Right now the Windows OpenDatagramSocket binds, makes the socket non-blocking and leaves the receive buffer at the system default. The receiver takes up to kMostDatagramsPerFrame (4096) datagrams per frame. If the buffer holds more than one frame reads, a backlog of old poses carries over from frame to frame. The fix is to make the buffer hold fewer datagrams than a frame reads. I add a `held` parameter that defaults to 0, which leaves the system default. The receiver will drop its per-frame cap to 32 and ask for 31. When the buffer is full, the system drops new arrivals, so each frame drains everything and finds the newest pose that was kept. Lowering the per-frame count alone would not do it, because the backlog would stay.

On Windows I take the buffer to count payload bytes only, 48 per pose. A datagram may still enter while the buffer is below its size, so I ask for max(held − 1, 1) × 48. A system that charges more per datagram then holds fewer, which is fine. The Linux side needs its own per-datagram figure, because the kernel doubles the size asked for and charges per datagram. SO_RCVBUF has to be set before bind, and its failure goes through the same error path. A test should flood the receiver and check that after one frame nothing is left to read and that the pose is the newest one kept.